The comment describing BSP tree objects sits above the subject-watch struct, right before that struct's own comment, instead of above the object class it describes. Readers get two stacked comments for one struct and none on the object class. Each comment should sit with the type it documents.

Right now the header forward-declares LumoBSPNode. After that come two comment blocks back to back and then LumoBSPSubjectWatch. The first block describes an object stored in a BSP tree: it lives in the list of the deepest node that wholly contains it, its query hooks answer false, and destroying it removes it from its node's list. That text is about LumoBSPObject, which has no comment of its own further down. Probably the watch struct was put in between the forward declaration and the object class, and its comment was added under the old one rather than above it.

The fix is to move the object comment block down so it sits directly above the template line for LumoBSPObject. The watch comment stays where it is. The wording does not change and no code changes, so there is nothing to test beyond checking that it still compiles.